The page rewriter takes the run's character set as a free-form string. It should take the run's code page instead, so it decides whether a page is UTF-16 by the same rules the minifiers use. Otherwise the rewriter and minifiers could disagree about the same page.

Right now TPageRewriter keeps a const std::string CharSet, which the constructor moves in. Rewrite passes it to IsUtf16Page along with the page text to choose verbatim handling. The header comment says a UTF-16 page is known by the character set when it has no byte-order mark. Passing a name string means the rewriter depends on whatever spelling callers hand in. Using the typed code page that the minifiers' IsUtf16Page rules work from keeps one definition of "UTF-16 page." So I'll store a const TCodePage CodePage, taken by value since it is presumably a small value type, and include platform/CodePage.h in the header. I'll also reword the comment to point at IsUtf16Page instead of restating the BOM rule.

IsUtf16Page itself probably needs an overload, or a changed signature, that takes TCodePage. Every place that constructs TPageRewriter has to pass the code page and no longer the charset string, so those callers need a look. A test should pin down several cases: a UTF-16 code page with no BOM is kept verbatim, a BOM page is still detected under a non-UTF-16 code page, and an ordinary page is rewritten.